When the current user's CNPJ in the fiscal-memory image and the one in the tape's header differ, and nothing shows which is damaged, the run keeps the MFD's value. That may write a misread CNPJ into the output. In that tie, the CNPJ should be left blank in every record that carries it, and the warning should say so.

Today, when ConfereImagemComFita meets a CNPJ tie (both values fail their check digits and neither is clearly the damaged one), it records byteEmpate. AvisoDanoDaImagem then ends the warning with "mantido o da MFD", because a CNPJ has no record line of its own to withdraw. So one of two equally doubtful values gets written. Withdrawing lines is too much, since the CNPJ sits in E01, E02, E05, E06 and E08 alongside sound data. I plan to carry the tied digits in the damage record and blank those 14 characters wherever they match: at offset 98 in E1.txt, and at 44 in the others. E01 and E02 are single-line files. E05, E06 and E08 are stepped by their line widths. The warning then reads "CNPJ deixado em branco nos registros".

This end-to-end test's expected warning has to change to that text. The Quadrel field-damage cases need the CNPJ case to expect blanked CNPJs. A dedicated tie test should flip tape digits in both layouts and check that only the matching CNPJ fields go blank. Every other line must stay as the sound run's.